The loop-plot and monitor-plot tests each carry their own copy of the same check: read every pixel of the chart, redraw it fully, read again and count the differences. A shared way to check that a chart drawn point by point matches a full redraw is wanted, so new tests can reuse it. Callers also need the redrawn pixels to check things like the sweep colour.

Today both LoopDrawnPointByPointShowsTheFullRedrawsPixels and SweepDrawnPointByPointShowsTheFullRedrawsPixels take the chart's ClientRect, collect Canvas()->Pixels row by row in a lambda, call Invalidate and Draw, collect again and count unequal entries. The monitor test also keeps the second capture to check that clBlue appears. I put one inline helper in the shared test header next to IsStale and DrawOnce. It takes a TChart and returns the number of differing pixels instead of asserting, so each test keeps its own EXPECT_EQ against 0 and the failure shows at the call site. An optional pointer returns the redrawn pixels and defaults to null, so the loop test can ignore it.

The rectangle is read once, before both captures, so the two vectors always have the same length. I drop the explicit size assert because of that. Callers should know the helper leaves the chart freshly redrawn, so what it shows afterwards is the full pass. Both tests switch to the helper. The monitor test still checks for blue in the returned pixels.